In the main window, the "Print settings" and "Options" menu commands stay greyed out. The comment on them says their dialogs are not part of the program yet. The print-settings and sub-title dialogs now exist, so both commands should be enabled and should open their dialog modally. Until then, users cannot set up the printer or the report sub-title before printing a channel report.

Right now buildMenus has a loop labelled "Commands whose dialogs are not part of the program yet." It disables mnuBearbeitenMesswerteVerwalten, mnuEinstellungenOptionen and mnuPrintsettings. None of these three appears in the commands table, so no handler is connected to them. I'm taking mnuPrintsettings and mnuEinstellungenOptionen out of that loop, because their dialogs (dlgPrintSettings and dlgSubTitle) exist now. mnuBearbeitenMesswerteVerwalten stays in the loop, and mnuDateiPrint stays disabled. I'll add both commands to the existing action-to-handler table instead of writing separate connect calls, so they are wired the same way as the other menu items. This needs two new slots declared in the header, plus includes for the printing dialogs.

Both dialogs should be modal, like the other setting dialogs here. Each handler builds the dialog on the stack with this as parent and passes it to execModal, and no result is read back. If I follow the name, the dialog saves its own state. mnuEinstellungenOptionen opening the sub-title dialog looks odd, but it matches what the menu is meant to do. I'd still like to check that mapping against the menu text. A test should check three things. Both actions are enabled after buildMenus. Triggering each one opens the right dialog type modally. mnuBearbeitenMesswerteVerwalten and mnuDateiPrint stay disabled. The channel window's print button is being enabled at the same time, so the window test expectations for it change with this.